Brisolt's windows have no icon of their own today. The main frame, the dialogs and the About box all fall back to the platform default, so the program is hard to pick out in the taskbar and window switcher. Every window should show the Brisolt icon, and it should look sharp at each size the desktop draws it.

RunBrisolt currently builds the CBrisoltDoc and the CMainFrame, loads any document named by DocumentFromArguments and runs the app. It never sets an icon anywhere, so every top-level window uses the default. The fix that covers the most windows is QApplication::setWindowIcon, set once before the frame is built. That way the frame, the message boxes and About all inherit it, and I don't have to add an icon to each window. I'll put a separate BrisoltIcon function in the header next to DocumentFromArguments so it can be tested on its own. It builds one QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/brisolt/icons/, which lets Qt choose the closest size instead of scaling a single image.

There is a catch because the resources live in this library. When it is linked statically, the linker can drop the brisolt_icons resource. So I'll call Q_INIT_RESOURCE from a file-scope static helper outside the namespace, because that macro doesn't work inside a namespace. The helper runs each time BrisoltIcon is called. The .qrc file and its build entry have to exist with exactly those file names, and that still needs checking. A test should check that BrisoltIcon() is not null and that availableSizes() lists all eight sizes.